The department master-data window builds its tree-plus-form layout by hand: tree on the left, and on the right a column with preset frame, input boxes, a note, stretch and button bar. Other org-style windows need the same arrangement. Each window should get this layout from the shared base instead of copying it, so the screens stay consistent.

Right now DepartmentWindow's constructor creates a QVBoxLayout holding presetFrame, the boxes layout, a QLabel note, a stretch and buttonBar(). It then puts m_tree and that column into a QHBoxLayout on the window, giving the column stretch factor 1. None of this is specific to departments except the note text. m_tree and buttonBar() already come from OrgWindow, so the natural home is a protected helper on OrgWindow, arrange(presetFrame, boxes, note). I pass the note in rather than its text so callers can build any widget, and I allow it to be null for windows with no note. In that case nothing is added, and the stretch and button bar follow directly after the boxes.

OrgWindow's source needs the QHBoxLayout and QVBoxLayout includes, and the header needs a declaration. The department file can drop its QVBoxLayout include. It should probably keep QHBoxLayout if anything else there still uses it, which I need to check. Sibling windows that copy this block should move over too. A test should check that the department window's layout order is unchanged and that a null note still leaves the button bar at the bottom.